The platform test files have grown noisy, and this file is a good example. Two path-mapping tests cover one function, MapWindowsPath, and split what is really one behaviour across two bodies. The registry test that empties a root checks for emptiness by listing subkeys into a throwaway vector. I want these tests tightened: one path-mapping test whose name says that Windows paths land below the root in whatever spelling already exists on disk, and a shorter emptiness check on the root. Every behaviour checked today must still be checked, so the suite stays as strict while being easier to read and maintain.

In the registry test, after `DeleteTree(kLm, "")`, the code builds a `std::vector<std::string>`, calls `EnumSubkeys` on the root and expects the list to be empty. It then checks that the root value is gone and that the `kCu` root still opens "A". The listing is thorough, but it needs three lines and a local variable to make a point that one probe can make. I want to replace it with a single `OpenKey(kLm, std::string(255, 'k'), kKeyRead)` that expects `kErrorFileNotFound`. Before I do, I need to confirm that a key with that exact name exists under `kLm` earlier in this test. That is probably so, since the test also covers malformed paths and long names. If it does, "this key no longer opens" is a direct proof that that one subkey was removed. If it does not, the probe proves nothing, and I have to keep the enumeration or pick a key I know was created.

The path-mapping tests are split for no good reason. `WindowsPathsLandBelowTheRootAndNeverClimbOut` checks pure string mapping against a fake "/r" root. `ExistingEntriesKeepTheirSpelling` creates a `TempDir` and checks that existing directories keep their case. Both test the same function and the same rule, that the mapped path sits under the root. I want to fold the second body into the first and rename the result `WindowsPathsLandBelowTheRootInTheSpellingThatExists`. A short comment at the `TempDir` line will mark where the on-disk part begins. The long `EXPECT_EQ` also fits on one line now.

The edge cases must survive the merge unchanged: the `\\.\pipe\a\..\b` case that becomes a single socket name, the trailing-slash root "/r/", the lowercase path resolving to `ProgramData/OEM` with the missing tail kept as written, and an exact-case match winning over a case-only variant. The string cases never touch "/r", so the temp directory cannot affect them even though they now run in the same test.

I am making the same kind of tidy-up in sibling Win32 test files: a designated-initializer `WNDCLASSW`, declaring the WMI objects together, and a simpler `UniqueName` suffix. Nothing outside the tests changes. The tests should still pin down the same things: the root stays usable but empty, other roots are untouched, mapping never climbs out of the root, and existing spelling is kept.